The database check and repair does not look at the kept per-account row counts of the product table, which arrive with schema version 5. If those counts drift from the real number of rows, the product list shows a wrong total and the check still reports a clean database. The check should compare the kept counts with the actual rows when the schema has them. Repair should rebuild them when they differ. The report should state the result in its own section, alongside the stock balances, monthly sums and number counters, so that users can trust the list totals.

Today CheckDatabase stops early if there are integrity problems. Otherwise it compares the stock ledger, and it compares the monthly ledger only when the 库存月汇总 table has columns at the database's schema_version. That last test is a loop over Tables() with AtVersion, written inline for the one table. Then come the counters, and when repair is asked for it rebuilds whichever ledgers showed problems and sets repaired. The 记录数 table from version 5 is kept by triggers and is read by the paged list query in place of count(*). So a bad value there goes straight into the list totals, and nothing checks it.

The same "is this table present at this version" test is now needed twice. I will turn it into a small lambda that takes a table name, and use it for both month.table and kRowCountTable. That is cleaner than copying the loop. A database that is still on version 4 must not have the row counts compared, because the table does not exist there yet.

I will not fold the row counts into a Ledger and push them through Compare and Rebuild. The counts are not sums over audited detail lines. They are rows per table and account, so the comparison and the rebuild belong with the row-count code. I will call CompareRowCounts and RebuildRowCounts from store/row_counts.h and keep the problems in a new count_problems field of CheckReport. That header and field still need a look to confirm their exact signatures. The repaired flag has to take count problems into account too. FormatReport gains a 记录数 section that lists each problem and says how many were fixed, placed before the counter section and in the same style as the others.

Tests should pin down several cases. Tampering with a 记录数 row is reported, and with repair the count is restored to the real row count. A database at version 4 skips the comparison without failing. A clean database reports "与实际行数一致". The copy test's fill already skips kRowCountTable, because the triggers keep that table.